When no entry in the mode tables fits a picture, which happens with an edited configuration, or when the video BIOS does not offer the chosen mode (an EGA asked for 12h, too little display memory), the viewer goes on and leaves a blank or garbled screen. It should report "This mode not supported." instead. Other code also needs a reliable way to tell that a picture decode is under way.

Today choose_and_prepare_palette calls choose_mode and ignores its result, then calls apply_mode_entry on whatever state.mode_entry holds and ignores that result too. If no table entry fits, or the BIOS silently refuses the mode, decoding continues into a mode that was never set. That is the blank screen. I now check both calls. A negative result from choose_mode gives kNotSupported, but only when stage is below kStageUp. For the + and - stages, the handling of a failed choice probably belongs to the stepping logic, so I leave that path alone and need to confirm it. A negative result from apply_mode_entry also gives kNotSupported. That only works if apply_mode_entry passes up the failure that set_video_mode now returns when the BIOS mode byte keeps its mark, so I still need to check apply_mode_entry.

In decode_file I increment view_flags.decoding after place_picture and decrement it once decode returns, on both the memory and the screen path. A counter nests where a bool would not. Every path between the two points must fall through to the decrement with no early return, and the code between them does. Tests should cover a configuration with no fitting mode, a BIOS that rejects 12h, and the counter reading zero after both kinds of decode.